In the reference value sheet writer, the formulas that pick a value by matching the formula's channel are built by hand twice. One is for the staged standard rows and one is for the element property rows. Each stitches R1C1 text together from format strings and string pieces: an INDEX over a row range at a relative offset, a MATCH against the channel row, and a header area. The two copies differ only in the offset, the header row and the last column, so they can drift apart and are hard to read. Both should be written one way, and the formula text they emit must not change.

In writeReferenceValueTables, stagedValue is built with frame::fx. The format string "INDEX(R[{}]C{}:R[{}]C{},MATCH(" is followed by frame::rowR1C1(kChannelRow), then frame::areaR1C1 over kStandardHeaderRow from kFirstValue to kLastStaged, then ",0))". The element property formula repeats the same shape inline. There it uses property as the offset, kElementPropertyRow as the header and kLastProperty as the last column, and its closing parentheses are buried in one long concatenation. The row-and-column text in the INDEX range is hand-formatted, while the other references go through frame helpers. That mix is the real problem: two notations live in one expression.

I'll add a small local lambda, valueUnderChannel, that takes the row offset, the header row and the last column. It builds the INDEX range with frame::rowOffset, frame::atCol and frame::r1c1 and keeps rowR1C1 and areaR1C1 for the rest. Both call sites then call it. The lambda stays in this function because only these two formulas share the shape. It does not need to be a general helper in frame yet. Other files in this refactor write similar INDEX/MATCH text, but their ranges differ: own-row column spans, own-column rows, and rows that are absolute rather than relative. Forcing one shared helper would probably be awkward.

The main risk is the parentheses. The old property formula ends in ",0))))". Two of those close the INDEX and MATCH, and two close the outer IF calls. The lambda now closes its own INDEX and MATCH, so the caller has to append "))" and no more. In the staged formula the value sits inside "=IF(...=\"\",\"\",...)" twice. Since the lambda's result is a complete expression, that substitution is direct.

I also need frame::r1c1 with a rowOffset part and atCol parts to give exactly "R[n]Ck:R[n]Cm" for the offsets used here. If staged or property can ever be zero, the helper might write "R" rather than "R[0]". Excel reads both the same, but a golden text test would see the difference. I need to check how rowOffset formats zero. The first value column and the last column pass through unchanged.

A test should pin the exact formula text of one staged value cell and one element property value cell. It should compare against the strings the old hand-built code produced, including the nesting of the IF wrapper, so that any slip in the parentheses or in the range text shows up. Running the existing reference value and calibration golden tests should cover most of this.